In the sheet grid, a cell whose text is wider than its column is cut off at the cell's edge, even when the cells to its right are empty. A spreadsheet user expects long entries such as titles and notes to spill into the empty neighbouring cells so they can be read whole. Left-aligned (or default-aligned) text should flow rightward across empty cells and stop at the next non-empty cell. Repainting a single cell, for example after an edit or a selection change, must not erase part of a neighbour's overflowing text.

Today BorderDelegate::paint hands each cell to QStyledItemDelegate::paint and then draws the workbook's cell borders on top. The styled delegate elides or clips text to option.rect, so a long label in a narrow column is cut short even when the row to its right is blank. Nothing in the delegate knows about neighbouring cells.

The obvious shortcut is to let the source cell draw its text past its own rect by turning off clipping. That fails in a table view. When an empty neighbour repaints on its own, for instance after a selection change, a dataChanged, or a partial scroll, it draws its background over the spilled text and nothing redraws it. So every cell has to draw its own share. An empty cell looks left along the row for the nearest non-empty cell. If that cell's text flows right and is wide enough to reach this cell, the empty cell draws that text shifted left by the summed column widths between them and clipped to its own rect. To find column widths I need the QTableView, which I get from option.widget through qobject_cast. If the widget is not a table view, the flowing text is skipped. I cap the leftward search at a fixed number of columns so a long blank row does not query the model once per column for every cell.

The alignment test needs care. Text flows only when TextAlignmentRole is absent or contains neither AlignRight nor AlignHCenter. Right-aligned and centred text stays inside its cell, as before. A source cell overflows only if its text width plus a small margin on each side is larger than its column width, and only if the next cell to the right is empty. If that neighbour holds text, the source paints normally and the styled delegate keeps its usual clipping. An empty cell draws the text only when the text width reaches past the offset to that cell's left edge. The text colour comes from the source's ForegroundRole when it has one, otherwise from the palette's text colour. That matters now that the model returns white text on dark fills and a special colour for derived cells.

For the overflowing source and for every empty cell, I still want the cell's own face: background, fill and selection highlight. So I run initStyleOption, clear the text, and call CE_ItemViewItem on the widget's style, or on the application style when there is no widget. After that I paint the flowing text. Cells with text that fits, or that cannot overflow, keep going through QStyledItemDelegate::paint unchanged. In every case the border drawing afterwards stays as it is, so borders still sit above the text.

The edge cases are column 0 and the last column. Looking up a model index outside the grid gives an invalid index, which reads as empty and does not flow, so both ends are handled without special code. The frozen panes built by SheetView share this delegate and are QTableViews themselves, so their column widths should work too. I should probably check that their widths stay in sync, because the offset uses the painting view's own columnWidth.

A test should pin down several cases. A long left-aligned entry next to empty cells must be visible in those cells, and repainting a single empty neighbour must not lose it. Text must stop at the next non-empty cell. Right-aligned and centred text must never spill. Spilled text must keep the source cell's foreground colour.